The benchmark report only gives each detector's overall detection rate within a false-positive budget. It does not say how that rate splits across face sizes. I want a per-size breakdown taken at the very setting that produced the headline number, so that small-face weakness becomes visible and is not hidden in the aggregate.

Right now ratewithin walks the curve's Tally points and keeps the maximum rate() among those whose fpperimage() is at most the budget, returning -1 when none qualifies. It only reports a value, not which point produced it. A by-size table has to read the per-size tallies at that same point, so I need the index. I'll factor the search into a function that returns the point index and have ratewithin read the rate off it. That keeps one definition of "best", so the two tables can't disagree except for curves whose sizes are read at the default setting. The alternative, recomputing the max and then searching for a matching rate, would be fragile when rates tie.

Ties need an explicit rule now that the choice is visible. On equal rates I take fewer falsepos, then the earliest point; the header comment should say so. The empty or over-budget case still yields -1, and ratewithin keeps returning -1.0 then. A test should pin the tie-breaking and the -1 case, and check that ratewithin's value is unchanged from the plain maximum.